On the Unix build, two things go wrong around the start of the VM. The generated security policy file writes the install folder into a quoted grant almost as it is. A double quote, backslash, percent, hash or dollar in that folder name can break the grant or be misread by the VM's policy parser, so the grant never matches. The lib folder scan trusts names: a pipe or a dangling link called something.jar lands on the class path, and opening a pipe can hang the VM. I want the grant encoded so it always matches. The class path should list only real archives, including links to them.

Today the policy grant is built from the install folder with, probably, little more than blanks turned into %20. Backslashes are probably treated as separators, which the old FileUrlPathTest name "BackslashesAndBlanksOnly" suggests. On Unix a backslash is an ordinary character in a file name. A raw double quote ends the quoted codeBase string early. Raw %, # and $ are read by the VM's parser as escapes, a fragment and a property to expand. I want the shared URL-path encoding to cover these characters too, so a folder like /opt/a"b\c %#${x} comes out as file:/opt/a%22b%5Cc%20%25%23%24{x}/-. The braces stay as they are, because the $ is what starts an expansion. The test in PolicyFileLandsInThePrivateTempFolder should look for that exact string, and print the file when it fails.

The scan in the class-path code calls isDirectory on each joined path and treats anything else whose joined path contains ".jar" or ".zip" as an archive. That means a FIFO named pipe.jar and a link whose target is missing both get appended. Handing a pipe to the VM can block it. I could add a stat after isDirectory, but readdir can already report the entry type in d_type. So I am changing it to fill a DirectoryEntry with name, longName and type. The scan then only needs a status read, through a new pathType, for links and for entries whose type is unknown. A link to a regular file is resolved to File and counts, so alias.jar appears. A dangling link gives Unknown and is skipped. A pipe is Other and is skipped, because only File types are added. The same change replaces the ancestor list with a visited set. A folder reached a second time along another branch is then entered only once, not just one that loops back up. This stops links from branching into each other and multiplying the scan.

Other code has to follow the new signature. The listing test needs to read entry.name, and any other caller of readDirectory still needs a look. The Windows side needs its own pathType and entry typing, and the Unix stub for getSystemTempFolder has to exist so the shared fallback code links.

In LibScanEndsOnLinkLoopsAndListsEachArchiveOnce I add alias.jar as a link to a.jar, dangling.jar pointing at missing.jar, and a mkfifo pipe.jar. Then I expect a.jar, alias.jar, sub/b.zip and sub/deeper/c.jar to each appear exactly once, with exactly four list separators. That pins both exclusions and the existing loop guarantees at once.